Clipping in rendered metafiles is too crude. Today every clip collapses to a single axis-aligned rectangle in picture pixels. A clip rectangle under a rotated mapping becomes its bounding box, a clip region becomes its bounding rectangle, and excluded rectangles and clip paths are dropped. As a result, pictures show content that Windows would hide, such as text spilling past a rotated frame or fills covering holes that were cut out. Drawing should honour the real clipping area: the intersected, excluded and united shapes, in the order the picture builds them up.

The painter currently takes each op's `Clip`, an optional `RectF` in picture pixels, and hands it to `setClipRect`. That rectangle is only as good as what the canvas produces. The canvas maps a logical rectangle's corners and keeps their bounding box, and it turns a region into its bounding rectangle. Rotated clips and multi-rectangle regions are therefore too generous, and the painter cannot express exclusion or union at all. The `DrawOp` is moving to `ClipSteps`: a shared, immutable list of steps, each with an intersect, exclude or unite mode and an outline made of path elements. This file has to turn that list back into an area.

I start from the whole picture as a rectangle and fold each step into it with `intersected`, `subtracted` or `united`. The outlines are already path elements, so I generalise `ToPath` to take elements and a fill rule instead of a whole `PathOp`; `DrawPath` then passes its own elements and winding flag. For a clip step I always use winding fill. A region's rectangles are drawn as one figure, and odd-even fill would punch holes where they overlap. A step has no fill rule of its own, so this also applies to path clips.

Building that area on every op would be wasteful, because long runs of ops share one clip. The clip list is a `shared_ptr` to const data, so comparing the pointers is enough. I keep the last pointer and its area across the loop and rebuild only when the pointer changes. A deep comparison would cost nearly as much as rebuilding. Order inside the loop matters: `setClipPath` must come after `save` but before `setTransform`, so the clip stays in picture pixels while the op's transform applies only to drawing. An op with no clip keeps today's behaviour of no clip at all. An empty step list yields the whole picture. A step that excludes from or unites with the whole picture has to behave sensibly, and I start from `image.rect()` for exactly that reason.

Tests should cover four cases. An excluded rectangle should leave an unpainted hole inside a fill. A clip rectangle under a rotation should cut along the diagonal, not along the bounding box. A region of two separate rectangles should leave the gap between them unpainted. Two consecutive ops with different clip lists should each get their own area, so that the cached area is never reused by mistake.